Two window-text tests for the drawing manager each open the manager on a chosen page with the same four steps: pick the tab page, show the window, wait until it is exposed, then flush pending events. Having this duplicated makes the tests harder to read, and it lets them drift apart as more tests want the opened manager on a given page. Opening the manager on a page should be a single readable step that each test asserts on.

Right now TheManagersProjectPageShowsEveryGroupOrScrollsToIt and TheManagersBarsTakeOneRowAgainInAWiderWindow each build a TManagerAsOpened and then repeat the same steps on its Manager. They call aoPagerManager->setCurrentIndex with 0 or 1, call show(), run ASSERT_TRUE on QTest::qWaitForWindowExposed, and then call QCoreApplication::processEvents. The fixture already owns the dialog, the quiet message handler and the temporary settings directory, so it is the natural place for the "open it on this page" step. A free helper function would also work, but it would have to take the dialog by reference. A method on the fixture reads better at the call site, as opened.ShowOn(page).

There is one catch. ASSERT_TRUE can only be used in a function that returns void, and an assertion buried in a helper would not stop the calling test anyway. So the helper returns whether the window was exposed, and each test keeps its own ASSERT_TRUE around the call. The helper still processes events before it returns, even if exposure fails. That is harmless, because the test aborts on the false result right after. The order has to stay the same: select the page before show(), so the first layout happens on the right page, and flush events after exposure, so the geometry checks such as the height against kSmallScreenHeight and the zoom bar's one-row height see the settled layout. The tests' expectations themselves stay the same. Other tests in the file that open the manager by hand could probably use the helper too, which still needs a look.